When a live point lands on a cell that is a picked target, the view repaints that cell in its intensity colour. The overlay colour is lost, so picked targets vanish while the scan fills their rows. A target should keep its overlay colour while the overlay is shown. Once the overlay is off, the cell should show its intensity colour as before.

Today CVespiraView::DrawCell calls m_cells.SetIntensityColour for an arriving point and updates the cell rect when that returns true. That colour ignores the collect marker and the target overlay. The image already has a private RestoreCell that picks the right colour: activeTarget for the marker cell, selection for a target when m_inputs.overlay is set, and the intensity colour otherwise. It returns void, though, so DrawCell cannot use it to decide whether to call update. I'll make RestoreCell public and return the bool from whichever setter it calls, so the "nothing drawn outside the window" result still comes through. Then DrawCell calls RestoreCell instead. That is better than copying the marker and overlay checks into the view, which would drift from how composition draws a cell.

The existing caller in the pending-shape update probably ignores the new return value, which is harmless. A test should set a point through the document on a target and check that the retained image shows the selection colour. Then it turns the overlay off, repaints, sets another point on the same cell, and checks for the intensity colour.